When a client opens the simulator's pseudo-terminal and marks it for exclusive use, as many serial libraries do, it can disconnect, and the next client that tries to open the same port is refused with "device busy". Only root gets through. The simulator is meant to serve one client after another on the same terminal, so this breaks reconnect scenarios and test runs that open the port more than once. The simulator should make sure that after a client has closed the serial side, a later client can open it again and does not find it still exclusive.

Right now the simulator keeps the master open, and it also keeps its own descriptor on the slave in `slave`. That way the master never sees a hang-up while no client has the port open. The cost is that the terminal outlives every client. Exclusivity set with TIOCEXCL is a property of the tty, not of the file descriptor, so it survives when the client closes its descriptor. The next unprivileged open then gets EBUSY. The run loop only watches the wake pipe, the link fd and the TCP listener. Nothing in it notices that a serial client went away, so nothing could undo the flag.

I could clear the flag preemptively on some timer, or before every read on the master. Neither option knows when a client is actually gone, and clearing it while a client is still attached would take away the exclusivity that client asked for. What I want is a signal for the moment a client closes the slave. Watching the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives me that signal. The simulator's own slave descriptor stays open for its whole lifetime, so a close event on that path should come from a client. When the event arrives, I issue TIOCNXCL on our own `slave` fd. That works without privileges because we hold the terminal.

So the Impl gets a `slaveWatch` descriptor. OpenPty creates it non-blocking and close-on-exec, and adds the watch on the slave name. If inotify_init1 or inotify_add_watch fails, the watch descriptor is closed and the simulator carries on without it. The only loss is that the exclusivity lingers, which is the same as today, so I don't want to fail OpenPty over it. Run's pollfd array grows by one slot, and the watch is polled only when the descriptor is valid, with its index tracked the way linkIndex and listenIndex are. The handler drains all pending events with a buffer aligned for inotify_event, then clears the flag once if anything came in. The destructor closes the watch along with the other descriptors.

Edge cases: several quick closes may queue several events, and draining coalesces them into a single ioctl. There is a possible race. A new client might open the port and set TIOCEXCL before we process an older close, in which case we would clear its flag. That window is small, and I accept it for a simulator, though I may note it. A link created by the symlink option still resolves to the same tty, so the watch on the real name covers it.

The test should open the pty and set TIOCEXCL on the client's fd, which means RawClient needs an accessor for its descriptor. It should do an exchange, close, then reopen as a normal user and check that an exchange succeeds. It should also check through TIOCGEXCL that the flag reads zero. That last check pins the behaviour down even when the tests run as root, where the reopen alone would pass anyway.